Tests that use the per-test scratch folder leave empty directories behind in the temp area when the test is parameterized. The test name contains slashes, so the scratch path gains extra levels that are never removed. After a test finishes, everything it created should be gone, up to and including the per-process folder once that is empty.

Right now the ScratchFolder constructor builds path_ as the temp dir, then a "mendrake-" folder named with the process id, then the suite name and test name joined by a dot. The destructor removes path_ recursively and then tries once to remove path_.parent_path(). That works when the test name is flat. A parameterized test's name holds slashes, so path_ sits several levels deep. The single parent removal then hits only the deepest intermediate folder, and the levels above it, including the per-process folder, stay behind.

I'll store the per-process folder as root_ and walk upward from path_.parent_path(), removing each folder until the walk passes above root_. I stop at the first remove that fails, because that means the folder is not empty and still holds other entries. Comparing string lengths keeps the walk from climbing into the temp dir itself. A test should run a parameterized case and check that neither the nested folders nor the process folder remain afterwards.